When a remittance run crashes part-way, its file can be left only half written, or the database and the file on disk can disagree. Generating a remittance should finish any interrupted remittance first, and the screen should report every file that one click produces, not just one.

BtnRemessaClick expects one QString path back from Geracao().GerarRemessa and shows one "O arquivo ... foi gerado com sucesso." message built from QFileInfo(arquivo).fileName(). GerarRemessa is going to finish remittances left pending by an earlier interrupted run (ConcluirPendentes) before it generates the new one. So a single click can produce several files, and its return type becomes QStringList. If I kept a single path, the user would never learn that a recovered file was written.

On the form I hold the result in a QStringList, still filled inside the TProgressoZerado scope, and after the second FiltrarBoletos I loop over it and show one alert per file. An empty list shows no message. That can probably happen when nothing is pending and there are no titles, so it needs a check. A test should run a remittance that is interrupted before commit and one interrupted before rename, then confirm that the next run reports each resulting file name.